The swap summary, calendar export and roster table each build a soldier's "rank name" label with their own code, with different trimming and filtering. Users should see the same label for a soldier everywhere, and still see "sem cadastro" when a number has no personnel record.

Today `who()` in the swap summary calls `FindSoldier(num)`, treats index 0 as "no record", and joins `PstGrd` and `Nome` with a space, trimming only the result. The calendar export and roster table build their own hashes. Both trim each field before joining. The calendar also skips the "x" number, and the roster table skips only empty ones. So the same soldier can get a different label depending on where it shows up, for example when a field has padding spaces. The candidates command and the grids are about to show names too, and a fourth copy of this logic would make the drift worse.

I'll give all of these callers one shared lookup that returns an optional name. `who()` then wraps `value_or("sem cadastro")` in parentheses, which keeps the output form "31 (Cb Lemos)" and "31 (sem cadastro)". Building the lookup on each call probably costs a pass over the table, but swap summaries name only a few soldiers. Tests should pin down a known number, an unknown number, a record with padded fields, and the same number giving identical text in the summary, calendar and roster table.